Recalculating stock from the main window should rebuild the whole on-hand table from the bills, with visible progress while it runs. Movement queries that are limited to some styles are slow today. Without table statistics, SQLite tends to scan every audited bill header instead of starting from the lines of those styles. Style-limited rebuilds and cost lookups should stay fast on large data.

AddSide builds one select per bill side. It always puts the header first: (header h inner join lines d) inner join sizes s, then the where clause on store, audit state and styles. When f.styles is empty this is fine, because every row is wanted anyway. When styles are given, the useful path is the lines table through its style index. SQLite's planner, lacking stats, probably prefers walking every header row that matches the audit filter. I want to force the order without depending on ANALYZE having been run. In SQLite a cross join fixes the left-to-right nesting, and on other engines it acts as an ordinary join once the equality conditions sit in the where clause.

So for the style case I build the from clause as lines cross join headers cross join sizes. I prepend the key and ItemNo equalities to the where list so they are never lost. The unfiltered case keeps its existing inner-join form unchanged. GetMovingCostPrice in the stock engine gets the same treatment, since it also filters by cInvCode. A test should check that a full rebuild through acReCalcStock replaces stale OnHand rows with the balances the bills give. A style-filtered rebuild should still return the same totals as before.